SSP reporting still works on raw employee_sickness database rows. It re-parses dates, weekdays and JSON day lists itself and runs its own SQL for company totals. It should take typed sickness records, as the rest of the sickness code does, so that row parsing lives in one place and reports cannot drift from how records are read elsewhere.

Today SspReportingService::summarise takes Rows and hands them to ssp_shares::totalsInPence. That helper has its own readers for start_date, end_date, qualifying_weekdays, ssp_dates JSON, calculation_basis and average_weekly_earnings, and it throws ConversionError on bad text. forCompany runs its own SELECT on employee_sickness, ordered by start_date DESC, id DESC. The list model also keeps raw Rows. So the same columns are decoded in several places. I want SicknessService to hand out SicknessRecord lists, a per-employee list plus a company-wide listForCompany in the same order, and have summarise and the share code take QList<SicknessRecord>.

This header needs the sickness_record include and the new summarise signature. Its comment should speak of records rather than rows. The InvalidArgumentError for `to` before `from` stays. forEmployee probably follows through SicknessService::list. A test should check that totals from records match the old row-based ones, including pence apportioning, equal weights for non-automatic bases, and exact ssp days when they are present.